The alarm-clock (countdown/clock) component dialog builds all its tabs inside one long constructor. It creates the basic fields, the looks and colours, the point-modification tables and the actions tab, then wires every signal at the end. This makes the constructor hard to read and hard to change. Its widget creation also repeats the same "create, then set object name" boilerplate that the other component dialogs are moving away from. Please restructure the dialog so each tab is built in its own readable unit, and use the shared helpers for widgets and toolbar actions. The dialog must look and behave exactly as it does now.

Right now the Tv_budik_dlg constructor does everything in one block. It has comment banners for the basic tab, the looks tab, the point-modification tab and the actions tab. A long run of connect calls at the bottom refers to locals such as btnBarvaPozadi, btnFont and btnTextEffects, which only exist in that scope. Almost every checkbox, radio button, group box and push button is made with new, followed by a separate setObjectName. The two toolbar actions each take three lines: addAction, setObjectName and setToolTip. The sibling dialogs (moznosti, editradek, label) are being split into per-tab members and switched to v_dlg::Prvek and v_dlg::AkceNastroju, so this one should follow the same shape.

I plan to keep the constructor as a table of contents. It calls vytvorZalozkuZakladni, vytvorZalozkuVzhled and vytvorZalozkuModifikace in that order, builds the actions tab inline, and then does the wiring that crosses tabs. Tab order matters because PridejZalozku appends, so the call order must match the old sequence. The looks tab is big enough to split further. vytvorVzhledyBudiku fills GroupBoxVzhledBudiku with the six countdown looks and the smooth-gauge checkbox. vytvorSkupinuBarev builds and returns the colours-and-font group box. On the modification tab, vytvorPosledniRadek builds StringGridPosledni and returns it for the caller to add to the layout.

The awkward part is the connections to buttons that are locals: background colour, font and text effects. I could promote them to members just to connect them in the constructor. The simpler option is to connect them inside vytvorSkupinuBarev, where they are created, and that is what I'll do. btnBarvaTeplomeru and BarvaTeplomeruSample are already members, so that connection can stay in the constructor with the others. The same goes for the radio, button-group, action and grid wiring. Calling connect earlier than before makes no difference, because nothing emits during construction.

I need to watch the ordering of the widget calls. vytvorVzhledyBudiku uses TabSheetVzhled as the parent, so it must run after PridejZalozku has assigned that member. vytvorSkupinuBarev likewise runs after GroupBoxVzhledHodin is built and hidden, so the visual order stays countdown looks, clock looks, colours, stretch.

In the modification tab, the two NastavBunku calls that seed the grid with "0" must still come after StringGridModifikace and the last-row grid exist. StringGridPosledni still gets its items and current cell set before it is added to the layout. The lambda that refills an empty second column with "0" still connects in the constructor, after vytvorZalozkuModifikace has created the grid. Prvek and AkceNastroju should give the same object names, texts and tooltips as the hand-written versions. Object names matter because other code may look widgets up by name. I should confirm the helper's signature accepts (parent, name, text) for QGroupBox and QPushButton as well as QCheckBox.

The header needs declarations for the new private members. It also needs TabSheetVzhled to be a member rather than a local, and it probably already is, since it is assigned without auto.

A test should open the dialog and check several things. The tabs should appear in the same order. Each named child (ckbSpustene, rdbOdpocet, GroupBoxVzhledBudiku, btnBarvaPozadi, Action_PridejRadek, StringGridPosledni and the rest) should be findable by objectName and carry the expected text or tooltip. The clock-looks group should start hidden. The modification grid's first row should hold "0" in both columns. Clicking the font, effects and background-colour buttons should still reach their handlers. Clearing the second cell of the last-row grid should turn it back into "0".